Writing a key/value frame sizes its buffer with a guess per pair that only covers one pair of quotes. A value with many double quotes outgrows that guess, so the frame is moved to bigger blocks mid-build, and each abandoned block has to be wiped because frames can carry passwords. Each value is also scanned several times, and every byte appended is checked against capacity. The frame should be written into one block of exactly its own size. Error messages for bad keys, values and identifiers, and the bytes written, must stay the same.

Today append_kv_frame checks every pair through check_kv_pair and adds key size, value size and 5 to its estimate: room for "=", CR LF and one pair of quotes. It then calls reserve_wiped once and builds the frame through put, which checks capacity on every call. When the space left is short, put grows the string by at least the current size through reserve_wiped. Doubled quotes are exactly what breaks the estimate. A value such as a password with several '"' bytes forces one or more regrowths, each a fresh block, a copy and a wipe of the old one. The per-character put in append_value also makes a one-byte view and a capacity test for every byte of a quoted value.

The byte scanning is redundant too. check_kv_pair scans the value for framing bytes, needs_quotes scans it again with kQuoted, and each scan uses its own ByteSet table. I want one table that gives each byte a set of class bits: framing, not allowed in a key, and needing quotes. A single pass that ors those bits together then answers both questions about a value. The framing bytes also count as not allowed in a key, so check_key keeps rejecting them, and has_framing_byte on the identifier keeps its meaning. I build the table with a constexpr lambda over a std::array.

With the classes in hand, the first loop can compute the exact size. It adds key, value and 3 for "=" and CR LF, and for a quoted value it adds 2 more plus the count of '"' bytes. The identifier takes id.size() + 3 for STX, FS and ETX. I considered just raising the per-pair estimate to twice the value size. That would still leave a reserved tail and keep put's capacity checks, whereas the exact count lets me reserve_wiped once, resize to start + size and write through a raw pointer with no checks at all. The resize stays within the reserved capacity, so it never reallocates, and the zero fill it does is overwritten right away. The first loop checks the key and then the value, with check_value producing the same "holds a framing byte" text as before, so the first error returned and its wording stay the same. check_kv_pair keeps its behaviour by calling the same two helpers.

The edge cases need care. An empty value needs no quotes, and memcpy must not be handed an empty view's pointer, so put skips the copy when there is nothing to write. A value that starts or ends with a space is quoted even when no byte asks for it, which needs_quotes still covers on top of the class bits. The final ETX is written at the last reserved position without advancing, so the pointer ends exactly at start + size - 1. If the count and the writing ever disagree, this writes out of bounds instead of growing. The counting and the writing loop must therefore use the same quoting rule, and the writing loop reclassifies each value rather than caching the result.

Callers elsewhere are being changed to hand the request dictionary over whole and to take the response dictionary out rather than copying it. That fits the same aim of fewer copies of clear text, but it does not alter this encoder's contract.

A test should pin down the exact frame bytes for plain values, for values with CR, LF, several '"' bytes, and leading or trailing spaces, for empty values, and for a non-empty out being appended to. It should also check that the final size equals the previous size plus the computed length, and that the same error messages come back for an empty key, a key with "=", and a value or identifier that holds a framing byte.